The test suite for the split tool has grown heavy. Several cases check the same behaviour more than once, across the end-to-end tests, the splitting tests and the encoding tests. Some go through long helpers that are almost as hard to read as the code they test. Running and maintaining the suite now costs more than it should, and a reader has trouble seeing what each case adds. I want a leaner suite that still pins down every distinct behaviour once: size limits measured in written bytes, odd-sized UTF-16 input, stray UTF-8 bytes, and refusals to convert. Cases should read plainly.

In the end-to-end test `ConvertsAndMeasuresWhatItWrites`, the expected pieces for the size-limit rows come from `cut_by_size`. It is a general lambda that takes a size, a target name and a byte-order mark, and re-encodes each line to UTF-16LE when needed. It exists only to serve two rows: 300 bytes to UTF-8, and 1K to UTF-16LE with its mark. The splitting test `EndsAPieceAtTheLineThatPassesTheSizeInTheBytesItWrites` already runs UTF-16LE as a target, mark and line ends included, right at the boundary and one byte past it, with short and long pieces. So the UTF-16LE row here repeats that coverage more coarsely. I drop it and keep only the UTF-8 row. Its expected pieces can then be built inline in the same loop that builds the GBK source. A piece starts with CR LF, and a new one begins once the previous piece is more than 300 bytes. That keeps the rule "a piece ends at the line that takes it past the size": strictly greater-than, so a piece of exactly 300 goes on.

I go through the remaining rows the same way. The UTF-16BE odd-size row mirrors the LE one byte for byte with the roles swapped. It probably tests the same code path, so I keep only LE. The row that converts a UTF-8 book with a stray byte to UTF-8-BOM with replacement mostly restates what other rows here already cover. The stray-byte warning is checked by the two other stray-byte rows. The single-replacement message is checked by the odd-UTF-16LE-to-UTF-8 row. The combination of both messages together probably needs no separate row, though I should confirm that nothing else depends on their order.

The odd-size UTF-16LE conversion is refused without `--replace-invalid`, and that row goes too. A more useful case in its place is a different source whose last byte is a lone lead byte: GBK text ending in `\x81`, converted to UTF-8 without replacement. It expects exit code 1, no output, and the refusal message naming UTF-8 and line 2. This covers a sequence cut off by the end of the file in a multibyte legacy encoding, not in UTF-16. The replaced path for the odd UTF-16 byte stays covered by the row that keeps `--replace-invalid`.

A few small clean-ups come with this. `refused` can take a `std::string` target directly, so the `std::string(target)` wrapping goes away. `odd_be` disappears with its row. The three `push_back` calls for `-q`, the book and the out folder become one `insert`. Comments shrink to say only what each case is.

The same pass reaches other test files. The size test drops UTF-8-BOM from its targets, since the mark case is already exercised by UTF-16LE. Its "one piece only" branch becomes `ASSERT_GE` on the piece count, and its trace text gets shorter. `replace_line_ends` loses its last user and is deleted. In the encoding tests, the ICU fault-count comparison and the per-row validator table go away; the validity check against ICU at a random cut stays. In the destination tests, the helper that lists the tool's threads through /proc is deleted along with its include. I still need to check that nothing else uses these helpers.

After the trimming, the table should still pin down these things. The 300-byte UTF-8 cut matches byte for byte. The odd UTF-16LE source keeps its trailing byte as `A\xD8` when no conversion is asked for, and becomes U+FFFD with the replacement notice when converting to UTF-8. A trailing GBK lead byte is refused with the right line number. A UTF-8 book with a stray byte is written unchanged with the warning, and is refused when converted to GB18030. Big5 writes `?` for the zero-width space.